The update checker window behaves a little differently from the other dialogs. Errors are handled in only one place. A file error during "Get Update" shows the standard error message. A failure while polling the connection, or anything other than a file error, is not caught by the window at all. The window also carries its own copies of centring on the primary screen and of CP1252 text conversion, which the publish, template and page-editor windows duplicate as well. I want every command in the checker to report failures the same way the other windows do. I also want it centred and converting text exactly like them, so these behaviours cannot drift apart.

Today UpdateChecker has a private display helper that turns a CP1252 std::string into a QString by going through Platform::cp1252ToUtf8 and fromStdString. For the version box it goes the other way with Platform::utf8ToCp1252 on the QString's std::string. It overrides showEvent to move itself to the centre of the primary screen's available geometry before the base showEvent runs. checkNow returns early when not connected and wraps the rest of its body in a try block that catches only Platform::FileError and hands error.what() to Platform::showStandardError. checkConnection has no error handling at all, and it runs from the connection-watch timer.

The publish window, the template viewer and the page editor are moving to a small shared set of widget helpers at the same time. These are cp1252text for conversion, windowbehaviour for centring when shown, and runcommand for running a command body and reporting its failure through the dialogs. The checker should use the same helpers rather than keep a fourth private copy of each. That is the whole point of the refactor. A local fix here, such as adding another catch to checkConnection, would leave the duplication in place and the windows drifting apart.

The plan is as follows. I replace display with Widgets::fromCp1252 and the utf8ToCp1252 call with Widgets::toCp1252 taking the QString directly. I drop showEvent and call Widgets::centreWhenShown(this) at the end of the constructor, after fitTextsToWindow and startConnectionWatch. I wrap the bodies of checkConnection and checkNow in Widgets::runCommand(m_dialogs, lambda). With those gone, the includes of platform/encoding.h, platform/fileerror.h, QGuiApplication and QScreen are no longer needed. I also take the showEvent declaration out of the header. The other windows show the same pattern, including TemplateViewer::showPreview using runCommand's return value. So I'm fairly confident runCommand returns whether the body finished, though here I ignore it.

There are some edge cases to keep. In the lambdas, an early return for "not connected" must behave as before. In checkNow it simply leaves, and the failed-download case still notifies with DownloadFailedText and returns before touching the panels. The latestVersion truncation to MaxShownVersionLength has to stay inside the lambda, since a huge line would otherwise cost layout time. The connection watch only stops once a check sees a connection. If isConnected throws under runCommand, the error goes to m_dialogs and the timer keeps running, which may mean repeated error boxes on every tick. I should look at how runCommand reports things and whether that is acceptable for a polling path. Whatever runCommand catches should cover at least what FileError handling did before, so "Get Update" failures still surface the standard message.

Centring now depends on centreWhenShown doing what showEvent did. It should move to the primary screen's available-geometry centre when the window is shown, and fall back harmlessly if there is no primary screen. It is worth confirming that it fires on each show, not just the first, since the old override ran every time.

Tests should pin these down. The status panel's initial text is PreparingText decoded from CP1252, including a non-ASCII byte. The current-version text is encoded back to CP1252 when passed to CheckForUpdate. A file error raised during checkNow produces the standard error through the dialogs and leaves the panels untouched. An error in checkConnection is reported rather than escaping the timer slot. The window is centred on the available geometry when shown.